Printing a hex editor uses fixed colours. Offsets come out black, odd hex column groups pure blue and even groups dark blue. With the background option on, the page fill is the widget palette's base colour. None of these follow the colours the user has set on the editor, such as Colors.Offset, the column colours and Colors.Background. A printout should match what the user sees on screen, unless monochrome printing is chosen.

Right now the print state sets m_offsetColor, m_oddColor and m_evenColor from hard-coded values: black, (0,0,255) and (0,0,128). The header comment already promises "the editor's text colours". The page background in PrintEditor comes from editor.palette().color(QPalette::Base), so any Colors.Background the user has set is ignored. The editor has a colour set reachable through editor.Colors(). Some of its entries can be system colours stored in index form, as the settings test for ActiveFieldBackground shows. So I can't just wrap the raw value in a QColor. I'll include the colours header and pass each entry (Offset, OddColumn, EvenColumn, Background) through ResolveColor along with the editor's palette. That maps system indices to real colours. Reading the palette only would keep the current gap, because it knows nothing about user overrides.

Monochrome still forces black for all three text colours. The background stays an invalid QColor unless pfUseBackgroundColor is set and pfMonochrome is not. I'll keep those conditions as they are and note the monochrome exception in the header comment. I'll write QColor(Qt::black) explicitly so both branches of the ternary have the same type. A test should set, say, Colors.Offset and Colors.Background to distinct values, print with colour on, and check that those colours are used. It should also check that monochrome still gives black and no fill. A system-colour entry should print as the palette colour it stands for.